The generation-rules tests check the out-of-range warning loosely. They compare only the text after its first six characters, so the number at the start of the message is never checked. A warning could name the wrong edge, or format it badly, and the tests would still pass. The tests should pin the whole message for a tone below the range and for one above it. The default-settings row of the sample-count and size test also needs an available-space figure that matches what default generation now needs.

The measurable-range test builds a one-second, 44100-sample tone at 30, 39, 440 and 2500 Hz. It runs each through `ostrel::extractFrequency` and checks `kivora::isMeasurable` against a boolean. For the tones it cannot measure, it compares `edgeOfRangeWarning(hz).substr(6)` with the fixed tail " Hz is the edge of the measurable range (38-2000 Hz): the tone lies outside it". Skipping the first six characters hides the leading number. A low tone and a high tone end up with identical checks, so a warning that named 2000 for a 30 Hz tone would pass. I want each row to carry the exact text it expects at the front: "38.00" for 30 Hz, "2000.00" for 2500 Hz, and null for a measurable tone. That one field then serves as the measurability flag and as the expected prefix, so a second boolean that could drift out of step is not needed. The comparison becomes the full string, built from the prefix plus the shared tail.

This pins two things: which edge is named, and that it is written with two decimals. The message for the 30 Hz tone must start with "38.00" even though that tone lies below 38 Hz. I need to confirm that `edgeOfRangeWarning`, given whatever the meter measures for these tones, really produces those exact prefixes. If it prints the measured value instead, the test will fail, and the function needs a look.

In the sample-count test, the default-settings row still expects 22050 samples, 24 notes and no refusal. Its available-bytes figure rises from 1 MiB to 2 MiB, probably because the size estimate for default generation no longer fits in 1 MiB. The other rows keep their figures. In the generate-command tests, the song fixture changes from "1C -1" to "1C a -1", probably to match what the song parser accepts. I should re-run those tests as well.